The toolkit has no way to show an About box today. Programs need a modeless About box over a chosen parent, or the main window when none is given. It should be filled from their own version block, with the option to override the name, copyright and comments. It should also come back to the front when asked for again rather than open twice.

This header already exposes loaders such as F_Q_LoadIcon and F_Q_LoadBitmap, and a string helper that substitutes "%app%". Nothing here offers an About box. Callers would each have to build a dialog and read their version resource themselves. I want one entry, LoadAboutBox, taking an HWND where null means the main window. I also want a CWnd* overload, inline in the header, that passes m_hWnd or null, so class-library callers need no cast. A second function, LoadAboutBox2, replaces the name, copyright and comments. A null argument keeps the version block's text, so callers override only what they need.

Because the box is modeless, I keep the one instance: it is made on first use and later calls bring it to the front. Tests should pin down that a repeated call reuses the same window. They should also check the null-parent case and that overrides replace only non-null texts. The new Picture snapshot helper is probably how layout gets checked.